The group box and the radio/check controls each carry their own private copy of the logic that decides whether a CM_DIALOGCHAR key matches a caption's '&' accelerator. The copies can drift apart, and any fix would have to be made twice. Keyboard mnemonics should work the same way in both places, using one shared helper that both depend on.

Right now TRzCustomGroupBox::Dispatch handles CM_DIALOGCHAR with a file-local AccelChar. That function returns the lower-cased character after the first single '&' and skips any "&&" pair. Dispatch then compares the result with the lower-cased low byte of WParam. The radio/check file has the same AccelChar plus a small IsAccelKey wrapper, both in an anonymous namespace. That is the same caption rule copied twice. I'm moving AccelChar and IsAccelKey into the common control source, next to StripAccelMarkers, which already encodes the same '&' convention. I'm declaring IsAccelKey in the common header with a comment. AccelChar stays internal.

The group box then only calls IsAccelKey(Message, Caption()) && CanFocus(). Behaviour should not change. Both sides still test that the accelerator is nonzero, so a caption with no marker, or one ending in '&', never matches. Both sides still ignore case. The <cctype> include moves with the code. Tests should cover "&File" matching 'f' and 'F', "A&&B" with no accelerator, and a trailing '&'. They should also check that the group box still calls SelectFirst and sets Result to 1.